An avatar without a picture shows the user's stored initials, which take a letter from every word of the full name. A user with a double first or last name gets three or four letters. The avatar should show only the first letter of the first name and the first letter of the last name, and keep the stored initials when the user has neither name.

Today the avatar view falls back to the user's initials() whenever the thumbnail is null. Those stored initials take a letter of every word of the full name, so multi-word names produce more letters than an avatar should hold. I'll add a method on KNVTCDUser that takes the first word of firstName() and the first word of lastName(), splitting on spaces and skipping empty sections so leading or repeated spaces do no harm. It joins the two words with a space and passes them to the existing initialsOfName helper. That reuses the helper's letter rules and doesn't duplicate them. If both names are empty the result is empty, and I return initials() instead so the avatar isn't blank.

The avatar code then has to call the new method instead of initials(). Other users of initials() probably stay as they are, but they still need a look. A test should cover a double first name with a single last name, names with extra spaces, a user with only one of the two names, and a user with neither name, who should still get the stored initials.